The settings table behind the configuration window exists only once, for the whole program. It takes no account of which pager model the open document describes. The band and step lists, the labels and the choices, and which rows go on each page are fixed no matter which model is loaded. The window should build its controls from the settings of the document's own model, so that a model with different frequency lists shows those lists. Every page, including the Alert/Status page, should ask for its rows, labels and choices in terms of that model.

At present the Alert/Status page gets everything it shows from a global settings table. The option check boxes and the display-timing selectors come from BoundControls::rowsIn, which is a static function. The lockout, out-of-service and password captions come from settingLabel(name). The lockout, out-of-service, tone and zoom choice lists come from findSetting(name). Later, applyMenuCheck and showImage call findSetting("zoom") and findSetting("tone") to decide from each row's offered rule whether the zoom and tone selectors are visible. None of these calls says which pager it is about, because the table underneath is a single static catalogue.

The need comes from the settings module. The capcode and frequency group now builds its rows from a model::PagerModel, since the band and step lists belong to the model. So settingsCatalogue, settingsTable, findSetting and settingLabel all take the model as their first argument. The settings module keeps one made table, apply order and name lookup for each model, keyed by the model's address and guarded by a mutex. The header says the model must outlive the program, and that holds because models are built once. Every caller in the GUI has to say which model it means, and the page has exactly one: the document's, through document_.state().model().

In build I take a const reference to that model once at the top and pass it to every lookup. That keeps the many calls short and makes them all refer to the same model. For the bound rows I switch from the static BoundControls::rowsIn to bound_->rowsIn. BoundControls already holds the document, so its rowsIn becomes a const member that reads the table of the document's model. That fits better than threading the model through a static signature. The other pages that lay out bound rows, PromptsPage, SourcePromptsPage and FrequencyCodesPage, get the same treatment, so no caller of the static form is left.

applyMenuCheck and showImage run after build, in response to edits and refreshes. There I ask document_.state().model() again at the point of use rather than caching the model in a member. If the document's state can be replaced, for example by loading another image, a cached reference could point at the wrong model. Reading it each time follows whatever the document holds. One edge case still needs a look: whether the model can change under a page that was already built. If it can, the combo boxes filled in build would keep the old choices. That is a question about when pages are rebuilt, not something to solve here.

findSetting still returns nullptr for an unknown name. Like the current code, I keep dereferencing it for "slc", "orc", "tone" and "zoom". Those rows come from the prompt/language/option group, which does not depend on the model, so they should be present for every model. If a future model drops one, this page would fail, and that is worth keeping in mind.

A test should pin down two things. First, building the page for a given model fills the combo boxes with that model's catalogue choices and labels, and the rows from rowsIn match those of settingsTable for the document's model. Second, two different models give separate tables while repeated lookups for the same model return the same entries, so pointers kept in bound controls stay valid.